Scripts running on the engine have no way to reach file operations. The list of native families the engine exposes covers database, sprites, bitmaps, window, sound, math, strings and time, but not files. Scripts need file natives registered alongside these so they can read and write files.

Right now engineNativeFamilies builds a static vector of NativeFamily entries once and returns it as a span. It lists databaseNativeFamily, spriteNativeFamily, bitmapNativeFamily, windowNativeFamily, soundNativeFamily, mathNativeFamily, stringNativeFamily and timeNativeFamily. Any family left out of this vector is presumably never registered, so a file family written elsewhere stays unreachable until it goes in here. The fix is to include the file natives header and add fileNativeFamily to the end of the vector. That follows the pattern every other family already uses, so I see no reason for a different route.

Putting it last keeps the earlier families in their current order, which matters if anything downstream depends on position. The header and its definition of fileNativeFamily need checking alongside this. I also still need to check whether any file native name clashes with an existing one. A test should confirm that the returned span includes the file family and that its natives resolve from a script.